The score and totals structs use capitalised field names such as Histogram1, Histogram2, Precise and Statistical. This is out of step with the lower-case member style used elsewhere, for example counts_[0].histogram1. Rename these fields to lower case so the code reads consistently, and update every user to match.

PassTotals currently holds Histogram1 and Histogram2, and Scores holds Precise and Statistical. The piece counters in the same code already use histogram1 and histogram2, so merging counts_[0].histogram1 into totals_.Histogram1 mixes two styles for the same idea. I'm renaming these four fields to lower case. DifferenceSum stays as it is this time, and I'm not touching any other names, so the change stays narrow. It is a pure rename, so no behaviour or bits change.

A struct field rename breaks every access, so I need to update all of them together. That covers PairCounting's AddEqualPairs, Complete and Finish, ScoresAtOnce, the fuzzer entry point, and the tests. In this test file, both Compare and ExactValuesWithoutTheClamp read totals.Histogram1 and Histogram2. There is nothing new to test. The existing same-bits tests must still compile and pass, and a project-wide search should confirm that no capitalised uses remain.